The test sources are not laid out the way the project's formatter settings lay them out. Trailing comments are separated from the code by three spaces instead of the two the formatter uses. Single-statement loop bodies sit on the same line as their `for`. Some assertions run far past the line limit. As a result, running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The goal is for these test files to already match the formatter's output, with no change in behaviour.

In the tool-defaults test, two trailing comments sit three spaces after their statements. One is "what the file leaves out keeps the host's default", on the wall height check. The other is "the part's A...", on the xRatio check. The loop that fills the params map from memo.params also keeps its body on the same line as the `for`. In the UI-file test, the EXPECT_EQ comparing text(items[1]) against the checkbox's JSON raw string is one very long line. The sibling files in the same sweep show the pattern the formatter wants. There, trailing comments get two spaces, loop and `if` bodies go on their own indented line, and an over-long assignment breaks after the `=` with the rest indented on the next line.

I apply that layout here by hand so it matches what the formatter would produce. I am not rewriting the assertions or shortening the JSON literal. The raw string has to stay intact, because the test compares it byte for byte. Splitting it with string concatenation would risk changing its contents and would not be what the formatter emits. So I only break the line after the first argument and indent the literal to line up under the open parenthesis.

Nothing semantic moves. The params loop still runs from 0 up to BMTypedCount(memo.params). The expected values stay the same: 0.25, 3.0, 0.6, 2.5, "橡木" and 0.4, and the checkbox JSON is unchanged. The same reformat touches the BM helper header, the params tests, the polygon tests and an elevation-label source. The tests should simply keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.